Some of our target toolchains ship a standard library without floating-point std::from_chars and std::to_chars, so the number-reading and number-writing code does not build there. The project should build on those toolchains and parse and print doubles exactly as it does today.

Numeric text is read into a double in several places. In numericCellOf, after checking the digit counts, I call std::from_chars on the whole text. I then reject the cell unless evaluation::formatScore(value, decimals) gives back the same text. The trouble is that the floating-point overloads of <charconv> are probably missing or unusable on some standard libraries, so every use of them breaks the build. Guarding each call site with its own preprocessor checks would scatter platform logic across exchange, storage, strategy and evaluation. Instead I put one shim behind port/charconv.h and switch every call to port::from_chars or port::to_chars. These take the same arguments and return the same result shape, including the optional chars_format.

Callers rely on exact behaviour. They read .ec and the end pointer, and readNumber treats result_out_of_range specially. The shim must keep these, reject a leading '+' the way the standard does, and produce shortest round-trip output. Tests should pin the formatScore round-trip in numericCellOf, out-of-range reads in readNumber, and shortestText and shortestDecimalText output.